The telemetry command decides inline how to read a clip: an MP4 from its subtitle stream, anything else or an MP4 without one from its own bytes. Trips will need the same reading for every clip. That logic should live in one shared place so both paths always read telemetry the same way.

Right now runTelemetryCommand does the non-KVL case itself. It checks lowerCasedExtension(fileName) for "mp4" and tries loadSubtitleTelemetry. If either fails, or the clip ends up with clipDataCount() zero, it falls back to loadVideoFileClipDataFromFilePath(file). Trip export is going to read many clips the same way, and copying this condition would let the two paths drift. So I'm moving it into readClipTelemetry(path) next to loadSubtitleTelemetry, returning a DrovikClipData by value. The command then just assigns clip from it, and the KVL branch stays as it is.

One thing changes inside the helper. It only receives the QString, so the fallback has to encode it back with QFile::encodeName instead of using the original std::string. For ordinary local names that should be the same bytes, but it's worth a check. The helper may run ffmpeg, so its comment needs to say it must stay off the GUI thread. Tests should pin three cases: an MP4 with a subtitle stream, an MP4 without one falling back to raw bytes, and a non-MP4, with telemetry CSV output unchanged.